A few lines in this fuzz harness, and in several other sources, run past the project's line-length limit. The formatter check flags them and the style is uneven. These spots should be rewrapped to the configured column limit, with no change in behaviour, so the formatting check passes cleanly.

The harness has two lines that go past the column limit. One is the static initialiser of `bases`, which builds three `GoodArchive` results. The other is the one-line `for` over the mode characters in `FuzzSeeds`, which pushes a seed made of a mode byte followed by 30 bytes of `'\x10'`. Neither needs any change in meaning. I only need to break them the way the formatter would: continue the brace list under its opening brace, and put the loop body on its own indented line without adding braces. That matches how the other files are being wrapped, including the encoder loops, the TGA header initialiser and the batch-building calls.

I am leaving the logic alone. The same three bases, the same seed contents and the same `(mode >> 1) % 3` selection all stay as they are. There is nothing new to test. The existing fuzz seeds and the formatter check should both stay green, and seed output should be byte-for-byte unchanged.